When an IFC file has a product whose GlobalId is 22 characters of the right alphabet but decodes to a value out of range (its first character too large), the reader throws the whole product away as having "no usable GlobalId", just as it does for blank or malformed ids. The product's geometry is fine, and dropping it loses a real element from the model. Such products should be kept, given a stable GUID derived from the text they carry, and the opening report should still tell the user, in its own line, that they were kept despite the bad id.

Today the reader puts the "Too big" product of broken-products.ifc, GlobalId 4hOSvn6df7F8_7GcBWlRGQ, in the same bucket as "Dash", "None" and "Blank". It is skipped with the reason that the string "is not an IFC GlobalId", and it is counted under IfcLeftOutCause::NoGlobalId. As a result the opening report says 2 elements and 7 products left out, with four counted under "no usable GlobalId" and the names cut off after three with "...". But this id differs from the others. It is well formed and only overflows, probably because the leading character of the compressed form may only carry the top two bits. The product is otherwise good, so there is no reason to lose its geometry.

I will keep it. The reader should accept an out-of-range id and make the product's GUID from its text, so that the same file always gives the same GUID. That means three products survive ("Good", "Too big", "Flat", in file order) and six are skipped. Ids that are truly unusable still leave the product out, and that includes a dash character in the id, a missing id and an empty one. The user should still hear about the kept product, but not as a loss. So the reader records a note alongside the skipped list, and IfcOpeningReport takes those notes as a further argument and adds a line after the left-out lines. That line reads "  kept 1, a GlobalId out of range: \"Too big\"". Every caller of IfcOpeningReport needs the extra argument, and that still needs checking across the project.

The tests should pin down several things. The skipped count drops to 6, and the NoGlobalId group now lists exactly "Dash", "None" and "Blank", which also checks that three names print without the ellipsis. The headline changes to 3 elements, 6 left out. The "kept" line comes last. In the reader test, "Too big" sits at products[1] and "Flat" moves to products[2] with its four triangles unchanged. The old skip reason for the 4h… id no longer appears.